The UTF-8 length check that decides whether a well-formed sequence starts at a given byte is private to the printable-text code, so other code cannot use it. It should be callable from elsewhere, so that code needing the same judgement does not have to repeat it.

Right now utf8_length sits inside the anonymous namespace next to append_hex. It reads the sequence at the start of a non-empty view, sets the code point, and returns 0 for anything not well formed. That covers a code point below the minimum for its length, one above 0x10FFFF, and a surrogate in 0xD800 to 0xDFFF. Because of its internal linkage, nothing outside this file can call it. I want other code to share it, and copying the decoder would let two versions drift apart. So I am moving it out of the anonymous namespace and opening the namespace again after it for append_hex and the other helpers. The function body stays exactly as it is.

The header needs a declaration and the cstdint include for std::uint32_t. The comment moves to the header and now states that s must not be empty, since the function reads s[0] without checking. I also need to confirm that no other translation unit already defines a utf8_length with the same signature, because that would now clash at link time. A test should check the public function directly. It should expect 0 for a stray continuation byte, an overlong form, a surrogate, a value above 0x10FFFF and a cut-off sequence. It should expect the correct length and code for valid sequences of 1 to 4 bytes.